The allocation-failure test injects a failure at every allocation a request makes and checks that each one is contained, but it never exercises the VOICE command. VOICE writes numbered speech files into a folder of its own inside the plug-in's folder, and the test loads the plug-in with a made-up Windows path that does not exist, so VOICE cannot run there. VOICE should be covered like the other commands: whichever allocation fails, the plug-in gives a correct answer, reports the needed length, or answers with nothing. It must also leak no descriptors and leave no libraries held.

The parameterised test loads the plug-in with the directory "C:\\ghost\\". Each case sends one request and fails the n-th allocation, for n counting up from the first. It then checks the outcome in one of three ways. If a response came back, the bytes must equal the expected answer exactly. If only the host block failed, the reported length must equal the answer's size. Otherwise the length must be 0. That works for commands whose answer is fixed and whose files live at a fixed temporary path. VOICE is different on both counts. It makes a voice folder under the plug-in's folder and writes a speech file there, so it needs a folder that really exists. Its answer also carries the file's number, so the full text is not known ahead of time.

So I give the test a real plug-in folder: a per-process directory under /tmp, named from getpid() and ending in a slash. The test creates it with mkdir before plugin_load. The new VOICE case expects an answer that begins with "SAORI/1.0 200 OK", then a Result of \_v[, then that folder, then "voice/speech_". I treat a case as VOICE when its expected text contains "\_v[". For VOICE, a returned response is compared only up to the length of that expected start. When the host block fails, the length must be strictly greater than the start, not equal to it. Every other case keeps the exact comparisons. I'd rather leave the number out of the test than predict it, because how it advances from run to run is the plug-in's business.

The cleanup also has to grow. After unload, the test lists the voice subfolder, removes every entry in it, then removes the voice folder and the plug-in folder. Otherwise repeated runs, with one speech file per successful iteration, would leave files behind in /tmp. readdir also returns "." and "..". Removing those fails harmlessly, so I don't filter them out.

Running VOICE through every failure point also exposes a weakness in voice_command. The path is built by appending to a std::string, and the file name is added after the folder. If that append has to grow the string while the engine's buffer or an open file is held, an allocation failure at that moment could leave one of them held. So in voice_command I reserve room, right after the folder part, for the whole file name: the prefix, 9 more bytes for the number, and the suffix. With that, nothing is allocated in that window. The existing comment that the folder is read from wherever the path's bytes now are still holds.

The other cases now run with a real folder instead of the ghost one. NotLocal and Malformed probably don't care, but the earlier case with a fixed failure message needs a look to confirm its answer does not depend on the directory.

What the test should pin down for VOICE: at every failure point the outcome is either a well-formed answer with the expected start, a length larger than that start, or zero. The file descriptors the test counts beforehand with open_descriptors are probably checked against later counts, and no new ones should stay open. libraries.held should return to 0 after unload, and plugin_unload should still return 1.